Weekday names, thousands-grouped amounts and the rounding of cell text to whole numbers are each written separately in several screens. The totals screen keeps its own list of Japanese weekday names, calls a weekday helper that lives in the statistics code, and formats the order total through the spreadsheet number formatter. Other screens and the receipt printer do the same jobs their own way. These copies can drift apart, for example in how a weekday is picked or how a negative amount is shown. Every screen should take these from one shared place, with no change to what users see.

In the totals form, columnSum adds up a grid column by rounding the running sum half-to-even after each row, using RoundHalfEven and Val as pulled in from Module1. LoadOrderList writes the grand total of column 11 into Text3 through xl::formatNumber with "#,##0". TotalByDay takes the short weekday character from statistics::weekdayChar. TotalByWeekday keeps a local array of full names from 月曜日 to 日曜日, indexed from Monday. The same work is repeated elsewhere: the history form has its own weekdayText and wholeNumber, the main form's amountText groups digits by hand, and the receipt printer has its own yen and longDate. I am pulling these into shared Dates, Amounts and Numbers headers so every screen calls the same code.

For this form I switch to the namespaced numbers::RoundHalfEven and numbers::Val, use amounts::Grouped for the order total, and call dates::WeekdayChar and dates::WeekdayName. The one index I must get right is the weekday name. The old array was zero-based starting on Monday, and the loop passes w + 1 for w from 0 to 6, so WeekdayName has to read 1 as Monday and 7 as Sunday, the same as QDate::dayOfWeek. If it counted from Sunday, every row label would move down by one day. Grouped has to match "#,##0" on a qint64, including negatives, because the hand-written grouping in the main form put the minus sign in front of the grouped digits. I could have kept statistics::weekdayChar and called it from the other screens, but weekday text is not a statistics concern, and the history form needs the same thing for parsed dates.

Other code still needs a look: anything else that calls statistics::weekdayChar or printing::yen/longDate has to move over, and Module1 may be able to drop its copies. Tests should check that WeekdayName(1..7) gives Monday through Sunday and that WeekdayChar matches the old output on known dates. They should also cover Grouped on 0, 999, 1000, negative values and large values, and confirm that half-to-even rounding still applies to .5 cases in columnSum.